When indexing runs on many threads, the queue of packed entries waiting for the calling thread grows with the number of readers. On machines with many cores this memory is unbounded in practice. It should stay capped no matter how many threads are used.

Today index_on_threads sizes the Readers hand-off as kNewsPerReader times threads. Each reader may run up to 64 news entries ahead of the calling thread. The comment says that bound keeps each reader's copies below the result's own size, but nothing limits the total. The packed copies own their texts, so on a machine with many threads the buffered copies grow linearly with the thread count. They could exceed what the per-reader reasoning promised.

I am keeping the per-reader allowance, so few-thread runs behave exactly as before. I am adding a fixed ceiling of eight readers' worth, kNewsAhead, and sizing the pool with std::min of the two. The comment gains a note that the total, about 70 MB of copies, holds for any reader count. The alternative is to shrink kNewsPerReader as the thread count grows. I am not doing that, because it brings back the stalls the comment warns about at low thread counts. Past eight threads, readers share the capped room and may wait more, which is the intended trade. A test should check that the capacity equals kNewsPerReader times threads up to eight threads and stays at kNewsAhead above that. It should also check that results stay correct with many threads.